The viewer decides when to show page 1 of a newly opened document by counting converter launches. Now that pages can be converted out of order, with pages the reader asks for coming first, that count no longer tells which page is finished. Page 1 can appear late, or be read while its file is still half written. Page 1, and any page the reader is waiting on, should appear once the converter that makes it is seen to end. An unreadable file should be retried at the next converter end, and a one-page document should still end up as a JPEG.

Today `firstPageCheck` compares `conversion.nextPageToConvert` with `conversion.lastSeenConvertPage`. At each new launch it assumes the page before the one being launched is complete and tries to load page 1. The shown flag, `conversion.firstPageShown`, sits in the conversion state even though it describes what the page view has put on screen. This worked only while conversion ran strictly in page order, one converter after another. The conversion state now carries a page queue that puts asked-for pages first and converts each only once. A rising `nextPageToConvert` therefore says nothing reliable about page 1 or any other page.

I want the moment of showing tied to an event that really means "this page's file is finished": the end of one of our converters. The conversion state now tracks the running converter, the page it converts, and `convertersEnded`, a count of how many of our converters have been seen ending. The view keeps `lastSeenConverterEnd` and the page it is waiting on. When the count has moved past what the view last saw, the view tries the awaited page. This also matches the page-file worker, whose tests are being rewritten to rely on converter end notices rather than elapsed time. I would rather use one ordering rule everywhere than keep a frame- or launch-based guess in the view.

`firstPageShown` moves into `PageViewState`. `resetPageView` clears it, sets the awaited page to 1, and records the current end count, so a fresh opening waits for a new end. Both `loadFoundPage` and `showFirstPage` set the flag. `showCachedFirstPage` reads and writes it through the view and now notes the sprite under `view.currentPage`. Turning to a missing page no longer just raises the notice. It records that page as awaited and asks the conversion for it next, and it clears the wait when the page is found. `showFirstPage` leaves the pointer alone if a button is held or the pointer is in the tool-bar zone, because page 1 can now arrive while a hand is already busy.

There are edge cases. A page file can exist before its converter's end has been observed, and nothing should be shown on the strength of the file alone. A file that fails to load, like the "half a picture" PNG, must leave the flag false and wait for the next converter end, not retry every frame. A one-page document must still go through `singlePageFinish`. That step sets the flag, writes the JPEG and removes the PNG only once the JPEG exists. If no JPEG can be written, it shows the PNG once and zeroes `pageCount` so it does not retry in every later frame.

In the tests, I replace each `nextPageToConvert` and `lastSeenConvertPage` setup with setting `view.awaitedPage` to 1 and bumping `conversion.convertersEnded` by one. I then assert that `showAwaitedPage` returns false and that `view.firstPageShown` stays false. In the one-page case, `singlePageFinish` then has to flip the flag and leave only the JPEG. In the unreadable case, the PNG is kept until a JPEG is written, and after a frame the sprite is 764 wide with `pageCount` at 0. I rename the one-page test so it describes the page arriving before its converter's end is seen, rather than within a launch frame. The comment on the unreadable case changes to say the retry happens at the next converter's end.

Beyond this file, every reader of `conversion.firstPageShown` needs to move to the view field. The text-extraction frame counter in the document state goes away in the same spirit. Anything else that still depends on launch counts probably needs a look as well.